The library is going to hide its internal symbols, but nothing in the platform's Win32-style headers marks what must stay exported. The registry functions (RegDeleteValueW and the rest), along with every other public declaration in these headers, need to stay visible to consumers. Otherwise they drop out of the shared object and callers fail to link.

This header declares the registry surface: the REGSAM typedef, the HKEY_* predefined key macros, and an extern "C" block that ends with RegDeleteTreeW, RegDeleteValueW and RegDeleteValueA. None of it carries any visibility annotation. Once the library builds with symbols hidden by default, those functions would no longer be exported. The same goes for any class, template or inline code instantiated from the other public headers.

I could tag each declaration with an export macro, but the headers use bare declarations throughout, and a per-function macro is easy to forget on the next addition. So I'm wrapping the entire body of the header in a GCC visibility push(default)/pop pair. It goes after the includes, so the included headers keep their own scope, and the pop comes after the closing brace of the extern "C" block. Every other public header in the platform gets the same wrapper so the rule stays uniform. A test should build the library with hidden visibility and check that a registry function such as RegDeleteValueW is still exported from it.